Decision reports lose context. The report's reasons carry only a subject and two numbers, so a decision that concerns something more, such as what a refused root holds, cannot name it in its sentence. The reports also speak of a component's "record" where they mean its registry key under SharedKey. Reports should carry that extra text and say "key" consistently.

Right now AddReasons copies subject, first and second from each PassRecord entry into the report's reason and builds `why` from those alone. Decision entries are gaining a `detail` string: the run record writes it to the JSON line when it is non-empty, and the comparison text includes it. So here I copy `entry.detail` into `reason.detail` and pass it as the new last argument to qf::DecisionSentence. That keeps the sentence in the report identical to the one in the run record; building it from fewer fields would make the two drift apart. The Report reason struct probably needs a `detail` field, and that still needs a check.

The rename of RecordKept to ComponentKeyKept in the enum forces the switch in AddKept to change as well. What it does stays the same: with a known component it keeps RecordPath(component). A test should check that a decision with a non-empty detail has that text in both `detail` and `why`. It should also check that a ComponentKeyKept decision still keeps the component's key path.